When a test reads back a saved workbook, each custom document property's value is reported with its property id glued on. Tests that only care about a property's type and value must still match the id. Reading a saved book back should report type and value apart from the id, and every test file should read it the same way.

Today the shared helper ReadBack flattens a saved workbook into Facts. Each "custom:" entry holds type, value and pid joined by bars, such as "lpwstr|DB|2". So a test that only cares about the text "DB" also breaks when numbering shifts. I want the pid moved into its own "pid:NAME" entries. Then the value checks drop the trailing number, and the tests that do care about numbering assert the "pid:" facts on their own. Since the helper's output changes shape, I'm giving it a new name, DumpBook, so no caller keeps the old meaning by mistake. This file has no custom-property checks. The SaveAs write-back test only switches to DumpBook.

Every ReadBack caller in the test files needs the same switch. A leftover call probably won't compile if the old name goes away. The template test in the sibling file, which needs a built default template and LibreOffice, is being dropped there. While I'm in these files, I'm also reflowing the brace-initialized case tables to one consistent layout.